A small BibTeX file can make the reader use enormous amounts of memory. If each @string abbreviation is defined as the previous one joined with itself, about a kilobyte of text spells out values of astronomical size. The reader expands every abbreviation and every "#" join in full before any field length limit applies. Values should stop growing at a sensible bound while they are being read. The reader should say which field of which entry was cut, and it should keep reading the rest of the file as usual.

Today the parser builds a value with no bound at all. ReadPart appends the whole text of a braced or quoted part, every digit of a number, and the full stored text of an abbreviation. ReadValue keeps adding parts for as long as "#" joins them. Abbreviations are kept in macros_ as plain strings, so each @string definition stores whatever its value expanded to. The field limit only applies later, when the entry is turned into a reference. By then the string already exists in memory.

The cause is the doubling pattern. When a1 is a0 # a0, a2 is a1 # a1, and so on, each definition is twice the size of the previous one, while the file grows by only one short line. With forty levels starting from sixteen bytes, the final abbreviation would be 16 * 2^39 bytes. Checking the length after the value is finished is no help, because the allocation is the problem. Limiting how deep abbreviations can nest would not help either, because each level refers only to the one before it. The bound has to hold at every append. So I route every append in ReadPart through one helper. It copies only as much as fits under a raw limit (it works out the room left, and that room is zero once the value is full) and sets a flag when anything was left out.

I set the raw limit to four times kFieldLimit rather than kFieldLimit itself. The raw text can legitimately be longer than the final field because TeX commands take more bytes than the characters they stand for. A field that converts to exactly the limit should not be truncated before conversion. Four times the limit still caps what a doubling file can cost.

A cut has to be remembered, not just applied. If an abbreviation was cut when it was defined, a field that uses it is incomplete even when its own append fits. So the macro map stores a small struct holding the value and its own cut flag. Using an abbreviation ORs that flag into the field's flag. The built-in month abbreviations are stored as not cut. ReadValue and ReadPart take the flag through, ReadAbbreviation fills the struct directly, and the parser's field loop passes it into BibField, which gains a cut member. When a field was cut, ReadEntry reports a kCut notice naming the field and the raw limit in characters. That notice comes before whatever the later field-limit truncation reports, so a cut title probably yields two kCut notices.

Edge cases to check. Digit runs now scan first and append once, so they are bounded too. A name that is not a known abbreviation is appended through the same bounded path. A value that is already full gets nothing more appended but still records the cut, which makes sixty joins of a large abbreviation stay at the limit. Small abbreviations must come through untouched, with no cut and no notice.

The tests should build a doubling file of forty levels that is under 2000 bytes. The title that uses the top abbreviation should come out cut, with exactly 4 * kFieldLimit bytes, and after reading it should be exactly kFieldLimit. A sibling author field should not be cut. A second entry using a3 should read as 128 x's with no notice. The cut message should read "title was longer than 120000 characters in the file and was cut". A second test should join a large abbreviation many times and show the field still stops at the limit.